The job's own scratch files, the content spool and the archive writer's spool, are opened through the generic temporary-file helper. That helper probably gives them a name in the output's folder, and a signal that ends the process could leave that name behind. These files should never have a name there that can outlive the process, yet still keep and return what is written to them. Separately, an output path that is a loop of symbolic links should be refused with an invalid-argument error instead of having the link replaced.

Both `ContentSpool::Create` and `ZipWriter::Create` call `TemporaryFile::Create` with a folder. What that helper does about names and signals still needs a look, but the spools need more than it probably gives. I want a shared function next to `StagedFile` that first asks for an unnamed file with `O_TMPFILE`. Only when the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named file. For that I reuse `MakeTemporaryName` with an "xpspart" prefix, and I hold signals over the create. I enter the name in `RemovalOnSignal` and unlink it at once, so the name exists only for that moment. Any other `errno`, such as a missing folder, goes straight to `WriteFailure`. An empty folder means the current one, so `ContentSpool` no longer has to supply ".". If allocating the `TemporaryFile` fails, I close the descriptor and return `E_OUTOFMEMORY`.

In `StagedFile::Create` a failing `stat` is currently read as "no file yet". `FileBehindLinks` hands back the path itself when links loop, so a loop fails with `ELOOP` and the staged file would replace the link. I keep the `stat` result and reject `ELOOP` as `E_INVALIDARG`, alongside non-regular files. The command-line checks get a matching refusal that reports a loop for the output and the trace file.

Tests should check three things. A scratch file leaves the folder empty both before and after a write, and it reads back what was appended. A missing folder fails. A two-link loop is refused under both namings, with both links left in place and no other file written.